The test helper that forks and runs the program under test gives wrong results when the test suite is itself started as a background shell job or under nohup. The child inherits ignored signals, and the program keeps them ignored. The rows' signals then do nothing. The child should start as a foreground job would, with these signals at their defaults.

In `start`, the child after `::fork()` only changes into `dir`, points stdout at /dev/null, and goes on to exec the program. Signal dispositions set to ignore survive both fork and exec. So if the test runner was launched with `&` (SIGINT ignored) or under nohup (SIGHUP ignored), the program starts with those signals ignored. The program deliberately keeps a signal ignored when it was ignored at startup. The rows then send SIGINT or SIGHUP and nothing happens, and the test fails or hangs for reasons that have nothing to do with the code under test.

The fix is to reset SIGINT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL in the child, before the chdir and well before exec, so only the program sees the change. I prefer this to changing the program's keep-ignored rule, because that rule is correct behaviour. I also prefer it to requiring the tests to be run in the foreground. The list covers the signals the rows send. If a row later sends another signal, it needs adding here.

A test should run the suite with those signals ignored in the parent. For example, it could ignore SIGINT before calling `start` and check that a SIGINT row still terminates the program.